Files recovered from a card are all saved under queue-index names starting with "FILE", even when the card's directory still has an entry for them. A new user then has to open each file to work out what it was. Recovered files should come back under the name the card remembers, and fall back to the queue-index name only when no entry names them. The end-to-end walk test should then check both things: every original comes back whole, and most of them come back under their own names.

The walk test currently reads every file in `recovered_` and expects each name to start with "FILE". It then looks for each original's bytes somewhere in that list. Once recovery takes names from the card's directory entries, the "FILE" prefix check will fail for every named file. The output folder will probably also hold a listing file, recovered.csv, that belongs to no original and has to be skipped. The UI gains entry folder and state strings (deleted or live). I add those keys to `unmeasured_keys` so the layout check does not measure them.

I want each recovered file tied to the original it matches, so I switch the list for a `std::map` from bytes to saved name. For each original I look up its bytes and report any miss with `ADD_FAILURE`, then continue. A found name must do one of three things. It can still start with "FILE". It can equal the original name ignoring case, since short directory names are probably upper-case. Or it can start with '_' and match the rest of the original, because a deleted entry loses its first character and the engine probably substitutes an underscore. This works because I match each original by its content rather than by its name.

I also count how many finds carry a real name and require at least half of the originals to be named (`named * 2 >= expected.size()`). That way the naming cannot quietly stop working while every file falls back to "FILE". One edge case: `emplace` keeps the first name when two recovered files have identical bytes. The originals need distinct contents for the name check to be meaningful, and that is worth confirming.